A failed HTTP client build is recognised only by its error text being "http client", so a backend rejection with that same text silently stops sign-in instead of showing it. Client-build failures must be told apart from ordinary failures whatever the texts say.

Today the Error class carries only a chain of texts, outermost first. Callers such as the shell's unless_no_client decide that no HTTP client could be built by comparing outer() with kClientBuildFailure, "http client". A backend that answers a sign-in with {"error":"http client"} produces the same outer text, so the page gets no rejection. I want the fact stored in the error itself. I'll add an ErrorKind with failure as the default and client_build, set it through a with_kind rvalue method that chains like context, and expose kind(). Adding a context must not reset the kind, so an outer "http client" wrapped over the cause still reports client_build.

Callers then switch to kind(): unless_no_client, and the doc comments of login, get_account and fetch_shared_glossary. fetch_shared_glossary probably has to return a Result so that a build failure can reach its caller. A test should show that a backend text "http client" is an ordinary failure, and that an unbuildable client, for example from a missing CA file, gives client_build while storing nothing.